Each benchmark program keeps its own copy of the same timing helpers: a steady-clock alias, a median over samples and a millisecond or microsecond timer. The copies drift apart and pad every file. The benchmarks should share one set of timing utilities so that all of them measure and report the same way.

This archive benchmark defines a local Clock alias for std::chrono::steady_clock. It also has a median that sorts its samples and returns the middle element, and a time_ms template that times one call and returns the elapsed milliseconds. The other benchmarks repeat this pattern as median_ms, median_us and time_us, and some compute durations inline. I'm moving the shared code into a common timing header in the tessaly::bench namespace. It will hold median, time_ms, time_us, a Stopwatch with ms() and us(), and a helper that prints two medians and their ratio. Here I can drop the local definitions and bring in bench::median and bench::time_ms with using-declarations. The existing call sites then stay as they are.

The shared median has to keep the same even-count behaviour, taking the upper-middle element. It also needs to take its vector by value, so callers' samples stay unsorted. Nothing may still depend on the removed Clock alias. The other benchmarks switch over in the same way. A quick check should confirm that every benchmark still builds and prints the same output format.